Some source files don't match the project's clang-format style. Lines run past the column limit, and include blocks aren't sorted. The test-suite instantiation for RandomEditing is one case. The files should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay readable.

In this test file, the INSTANTIATE_TEST_SUITE_P call for RandomEditing breaks right after the opening parenthesis and indents by four spaces. That is not how the formatter lays it out. The formatter wants the arguments aligned after the opening parenthesis. It wants each TStartCase value on its own line, with "Plain" still beside testing::Values. It also wants the name-generator lambda's body on its own line. The six cases Plain, Lists, Tables, NestedTables, Pictures and Everything keep their flag tuples and their order exactly as they are. So the generated test names, which come from info.param.Name, stay the same.

I run the formatter rather than hand-wrapping only this file, because the same drift shows up elsewhere. One place is the long hidden.push_back concatenation. Another is the unsorted richtext and platform includes, which need to be regrouped alphabetically. This is whitespace and ordering only, so the main thing to check is that the code still compiles, probably including the reordered includes. The existing RandomEditing tests should pass unchanged under the same names.